The key-function table behind the button page and corvanectl only lists the fixed functions with corvanectl names. The keyboard sub-panel, the repeat sub-panel and the disable toggle are handled outside it, through a few loose text-id constants. There is also no place to say what the key list shows for a binding when that differs from its menu label. The goal is one data table covering every binding the page offers or describes, which the button page, its key descriptions and corvanectl all read. Named functions must keep their current names and round-trip exactly.

Today the header declares `CatalogFunction`, which holds a `protocol::BindingType`, a value, a corvanectl name, a menu, a menu position, a text id and a Latin-1 literal label. `catalogFunctions()` returns these, and two `findFunction` overloads return a pointer or null. The `FunctionMenu` enum knows Mouse, Media, Macro, System, Dpi and Device. The parameterised bindings live beside the table as constants: 160 for the keyboard title, 182 and 161 for repeat, and 139 for "disabled". So whoever builds the page, or describes a stored binding, has to special-case types 2, 7 and 9. The table also has one text per function, so "label in the menu" and "description in the key list" cannot differ.

My plan is to make the table cover every (macro_type, macro_value) pair the page offers or describes. The menu enum gets Keyboard, Repeat and Disable, and I'll comment each item with its type. Each entry carries a separate `descriptionText`, with 0 meaning the stored text is shown. For the sub-panel and toggle entries the value is 0 and means "any value of this type", and lookup by (type, value) honours that. The name becomes nullable, because "key:ctrl+c", "macro:NAME" and "repeat:3,50" carry their values and cannot be one fixed string. The literal becomes `char16_t` so a label is not tied to Latin-1. I'll also drop the `BindingType` include and store the type as a plain int. That keeps the header free of the protocol layer, and the tests and corvanectl already compare ints.

Lookups will return `std::optional<CatalogEntry>` rather than a pointer into the table. The entry is small plain data, and callers no longer need to reason about null versus lifetime. I'll add one helper that yields the label from either the text id or the literal, taking a text provider as a `std::function`, so every reader formats labels the same way without the header depending on the language code. The loose text constants go away. What remains is the value the disable toggle actually stores, 1. The table's disable entry has value 0 as a wildcard, but parsing "disable" must still produce 1.

Other code has to follow. corvanectl's completion list builds its "functions" words from the table, so it must skip entries without a name and still append the "key:", "repeat:" and "macro:" prefixes. The button page's menu construction and its key-list descriptions need to move to the new menus and description texts. Every user of `findFunction`, `catalogFunctions()` and the removed constants, including the corvanectl parser and namer, probably needs updating. I'll search for each of them.

The round-trip test should iterate the table and skip unnamed entries. For each named one it should check that parsing succeeds and gives the entry's type. The parsed value should be the entry's value, except 1 for type 9. The parsed description should equal the page's label, and `functionName` should give the same name back. The test should also pin the number of named entries at 39, so an entry that silently loses its name, or a duplicate, shows up. The parameterised-function tests should keep covering the prefix forms separately.